The recorder offers only one source: whatever the speakers play. There is no way to record the microphone, and the choice would be lost between sessions anyway. Users want to pick between what they hear and the microphone, and have that choice come back the next time the recorder starts. It should default to what the speakers play, as today.

Settings load and save in this file. LoadSettings reads RecordType and SelQuality, repairs them through RepairRecordChoice, then loads the auto-stop pair into g_autoStop. SaveSettings writes the same values back when the main window is destroyed. Nothing about the recording source is stored. The main window is getting a source choice in settings_.recordSource, and the surrounding behaviour depends on it: whether the volume bar's recording selection is forced, whether the zero-volume warning applies, and whether loopback is wanted. So the choice has to persist under its own DWORD, "RecordSource", written next to SelQuality.

On load I do not trust the stored number. Only exactly kRecordMicrophone means the microphone. Everything else becomes kRecordWhatYouHear: 0, 2, negatives, an absent value, or a value stored as a string where ReadInt probably falls back to the default. This matches how AutoStop is read leniently, and it means a corrupt value cannot reach the capture code as an unknown enum value. The default stays "what you hear", so existing users see no change.

Tests should pin down four things. Absent gives kRecordWhatYouHear. Stored 0, 1, 2 and -1 map as described, and a string "1" does not count as the microphone. A saved microphone comes back as 1. The test comment and the header's count of written values also move from six to seven, and from four to five.